This file keeps its own local copy of the app type that gets no restore-end message, and that copy can drift from the shared app-type definitions. It also still pulls in a catch-all header of pending classes. The restore-end handler should use the shared value and include only the headers for what it actually uses.

Right now OnMsgRestoreEnd compares appType against a file-local kNoRestoreHeadEndAppType, hard-coded to 11 in the anonymous namespace. If that app type gets renumbered, or if another file keeps its own copy, this check could silently stop matching and send FSR_MSG_RESTORE_END when it shouldn't, or fail to send it when it should. The file already includes AppTypes.h, so I'll drop the local constant and compare against fclapps::kNoRestoreHeadEndAppType. I still need to check that the shared constant exists there with the value 11.

The PendingClasses.h include is being retired across the engine files. Here it probably supplied the seek-decision and result types indirectly, so I'll replace it with the headers the code really depends on: FsRestoreObjectsFactory.h, platform/results/StoreResults.h and platform/seek/SeekDecision.h, which covers _seekDecision->OnRestoreEnd(). The other engine files need PendingClasses.h removed too. A test should check that the restore-end message is skipped for that app type and sent for every other one.